MCP2221 bridges in the field fail reads that should succeed. While a read's byte has not arrived yet, the bridge answers Get I2C Data with an error and the count 127, and the state byte of that reply shows whatever the I2C engine is doing at that moment. Some of those states, 0x52 among them, are the same values that name a failure when a reply succeeds, and today such a "not ready" reply ends the read with an error. A "not ready" reply should be asked again whatever state it carries, within the transfer's budget. Reads that really fail should still fail, and the bridge should stay usable afterwards.

In the MCP2221 read path, the adapter asks Get I2C Data in a loop of at most kAsks (1000) asks while the deadline has time left. The trouble is the order of the checks inside that loop. The first thing it does with each reply is run StateErrno on answer[2], and only after that does it look for the "not ready" pattern: kReadFailed in answer[1] together with kCountOnError in answer[3]. So a not-ready reply whose state byte happens to be 0x52, 0x25, 0x62 or any other state that StateErrno maps to an error cancels the read, when it should pause and ask again. The state byte only means something in a reply that succeeded.

The fix is to reorder the checks, not to whitelist particular states. A list of "harmless" states would be a guess about what the engine might report mid-read. The rule is simpler: first recognise the not-ready reply and continue. Then treat any other nonzero answer[1] as EIO. Only after that map the state through StateErrno, then treat a 127 count in a successful reply as EIO, and otherwise take answer[4] once the count is at least 1. The kAsks bound and the deadline stay as they are, so a bridge that never becomes ready still ends in ETIMEDOUT through Cancel.

The test double has to change too. Today its not-ready replies always carry 0x54. It needs a sequence of engine states for those replies, cycled in turn, with 0x54 as the default so existing tests keep their behaviour. Its NACK path also needs a look. It currently answers state 0x25 with 0x41 and count 127, which is exactly the not-ready pattern, so under the new order it would be retried until timeout. It should instead report the NACK in a reply that succeeded, with a count of 0, so StateErrno turns it into ENXIO. The uhid bridge tool probably wants a repeatable option for these states as well, so the same scenarios can be driven from outside. The node tests can start their MCP2221 off not ready for a few asks, with failure-looking states, to exercise the path end to end.

Some edge cases need covering. A not-ready state of 0x25 must not be confused with an address NACK. State 0x00 in a not-ready reply must not be taken as a byte. And the never-ready case with mixed states must still time out rather than fail early with another errno.

In the field-behaviour test I want several cases: two not-ready replies at 0x52 succeed; nine not-ready replies, each at a different state including 0x12, 0x23, 0x25, 0x44, 0x62, 0x00, 0x01 and 0x54, succeed; and never ready with states 0x52, 0x25 and 0x54 gives ETIMEDOUT. Around each read I'll record the bridge's cancel count and assert that it rose exactly when the read failed. I'll also count the Get I2C Data reports sent and assert there are at most 1000, which needs std::count_if and so the algorithm header. Finally, each case is followed by a clean read that must return 0x5A.